The test suite covers the same behaviour several times over in different places, so small wording or behaviour changes mean editing many near-identical cases. In this file, the runway-use check builds its own fake form even though an end-to-end test can cover the same rows. The transition-level and spoken-phrase tables also carry rows that add little beyond their neighbours. I want the overlap trimmed so each behaviour is pinned down once, in the most natural place, while keeping the same real coverage. The suite should stay quick to read and cheap to update.

In this file, runwayUseFollowsTheRowsOfTheWindow fills a FakeForm with four runways and LAHSO. It then checks that RunwayUseOf picks the landing and departing lists and the visual and LAHSO flags. That is the only reason this file includes the fakeform support header. The end-to-end ATIS test elsewhere already drives a real form through to the written ATIS text. If I give that test the extra runways "9" and "33L" and set lahso, its expected output gains "Departing rwy 9. LAHSOs in effect." That exercises the same mapping through the path users actually hit. So I drop the unit test here, along with the now unused include.

The transition-level table lists QNH and altimeter readings with their expected levels. Several rows sit beside another row that already yields the same three values: Q0976 next to Q0943, Q1012 next to Q0978, Q1050 next to Q 1014, and Q1060 next to Q1051, while A2994 yields the same three values as Q1013. I keep rows where the result changes (Q0977, Q1013, Q1051, Q1061, A2888/A2889, A2995). I also keep one reading per band, plus Q0942 and RMK for values outside or without a table. I drop "Q////" because RMK already covers an unusable reading. One thing to weigh is that dropping Q0976 and its kin loses the check on the last value inside each band. I accept that only if the band-edge logic is tested elsewhere, and that still needs a look before I commit to it.

In the phrase table I drop the calm wind, CAVOK, CLR and "09" temperature rows. They are special cases, so I need to confirm each is exercised somewhere else in the suite, for example by voice-output tests, before removing it. The remaining rows keep gusts, variable direction, metric units, fractional and bounded visibility, unknown cloud heights, negative temperature and unavailable altimeter.

The same sweep reaches other test files. A shownTexts helper local to one test class becomes shared so each test doesn't rebuild it. The Save Profile prompt, title and message checks move into an existing save test. Duplicate HTTP and alphabetical-listing cases go. After the trim, the whole suite should still build and pass. The richer end-to-end ATIS string should be the single place that pins down how window rows become runway phrases.